Today a client whose request hits a store problem learns almost nothing about it. A full disk, a read-only or corrupt store, an I/O failure and any other refusal all come back as a bare "invalid call". A store that stays busy comes back as "locked", which clients take to be another port's item lock. A port also has no bounds it can enforce on item size, attribute numbers or reply size. We want distinct statuses for each kind of store failure, with the store's message in the reply. We want configurable per-port limits, refused with their own status and a readable message. And a reference holding a mark byte should be refused instead of being passed to the resolver.

Right now the StoreError catch in Session::execute knows only two cases. A foreign-key constraint becomes kFileNotPresent, a busy store becomes kLocked, and everything else becomes kInvalidCall with no data. The store already sorts its failures into kinds (busy, full, read-only, corrupt, I/O, other), so the information is there but gets dropped at the port. I'll move the mapping into a free function, statusFor. It stays noexcept and can be tested without a session. It gets new constants from 41 to 45, and the reply carries e.what() so a client can show the cause. The foreign-key check stays first, and kOther still falls back to kInvalidCall. One behaviour changes: busy now reports kBusy instead of kLocked. Callers that relied on "locked" for a busy store probably need a look.

For limits, Session and PortState both take a Limits, defaulted so existing construction still compiles. PortState keeps it as a const member so the interpreter can read it too. That side refuses attribute numbers over elementNumber with status 40, which must match kOverLimit here. The interpreter also builds its listing rows without holding whole bodies. In the session I want the over-limit check to happen before any write. That means a sizeAfterReplace that computes the resulting item size without copying. It has to count the padding marks when the item has fewer attributes than n, the same way replaceAttribute pads. The refusal messages go through overItemLimit and overElementLimit so they read the same everywhere.

holdsMark catches fields with bytes 0xFB and up. Such a field can only stand last in a request, because anywhere else its marks would look like separators. In open, the reference gets this check before resolve, so a marked reference returns kBadParameters. Tests should cover the following. Each StoreFailure maps to its status, and the foreign-key case still wins. sizeAfterReplace gives the right size for n inside, at, and past the item's end. An over-limit write returns 40 and leaves the item unchanged. A marked open reference is refused.